The warning that appears when a spreadsheet application is already running before a conversion is only reachable through the full window run. That makes it awkward to test, and its cases sit in the run tests. I want the running-application question available as a small piece on its own, with the current user-facing behaviour unchanged: same question, Yes/No buttons, and No still leaves everything untouched. Its window-level checks should live in a separate test program, and test programs must not block each other through the run lock.

Today AskIfExcelOpen calls IsExcelRunning and, if it returns true, asks kExcelOpenQuestion through host.askYesNo. It returns true, meaning refuse, when the user answers No. RunTest::spreadsheetOpenAnswerNo covers this by driving the whole window. It sets runningName to "LibreOffice", answers No and clicks PushButton2. It then checks that the only message is the question with YesNo buttons, that the old out/a.json is still there, that nothing was opened, that the progress bar reads 0 with "Progress Bar", and that the form is neither busy nor converting. The refusals table also has a row, "missing folder though unused", passing true with a missing folder and expecting noFolder.

I'll split the check into a small object whose question() returns kExcelOpenQuestion when the application is running and an empty string otherwise. AskIfExcelOpen then asks only when the text is non-empty and refuses on No. This keeps the decision "is there something to ask" apart from the asking, so it can be tested without a host. The spreadsheetOpenAnswerNo test and the "missing folder though unused" row leave RunTest, probably for a test program of their own; where they end up still needs a look.

Once several test programs each build a window, they may compete for the run lock. So Sandbox gets its own XDG_RUNTIME_DIR folder, owner-only, which is probably what the runtime-dir convention expects. Tests should pin down that question() is empty when nothing is running and equals kExcelOpenQuestion when something is. The moved window test must still show that No keeps old output and leaves the form idle.